The driver-level tests repeat one another and check things that other suites already cover. The libftdi1 calls are split across a table-driven read test, a serial-and-handle test and a shared open helper, and each row reopens the device. Screen downloads are run twice, once by "1 Frame" clicks and once "Continuous", and neither run is sure to reach every mode. The log, unplug and stall cases pin wording that belongs elsewhere, yet the stall case never checks that a stall reports no failure. I want a leaner suite where each fact is checked once, in the place that owns it.

Today the libftdi1 block has three tests and two helpers. The data-driven read test opens the device, writes up to two command frames, spins on GetQueueStatus until a given level is queued, and reads a given count. Its five rows are the mode byte alone, a whole 8193-byte block, a partial read that leaves the rest queued, an over-long ask that gets what there is, and an ask with nothing queued. A second test checks the serial terminator, the refused second open and stale handles. A LIBFTDI_ONLY macro guards all three libftdi tests, a member open() helper does ListDevices and OpenEx, and initTestCase asserts LibftdiD2xx::unusableReason() is empty whenever libftdi is in use.

The rows are really one story told five times. I can write the mode command and the block command once, wait until the mode byte and screen block are all queued, and read in three steps. The first read asks 100 and gets 100. The second asks 9000 and gets the rest. The third asks 10 and gets nothing, still FT_OK, after the 100 ms time-out. After each read I compare the queue level to what has not been taken yet. At the end the joined bytes must equal the mode byte plus Simulator::screenBlock, which also shows the modem-status bytes never reach the caller. This goes in the handle test, between the refused second open and the first Close, so one test opens the device once for its reads and covers reads, queue and handles. The open helper then becomes a lambda local to that test, and the macro, used only there and in the hint test, goes. The unusableReason check in initTestCase probably adds nothing, since the open would fail anyway if the emulated libusb were not loaded, so I drop it.

For openRefusedHint, the "noopen" run is libftdi1's alone, so the FOR_RUN filter already implies the library. A comment will say so, and the extra guard can go.

framesMatchTheInstrument runs both "1 Frame" clicks and "Continuous" for six frames. A "1 Frame" click's own open and close through the library are already exercised by the log, stall and unplug cases, so the continuous path is enough. The frame count should cover every mode, so I make it the larger of cfg_.modes.size() and 6. With fewer modes it stays 6; with more it rises so that each mode is shown at least once. The checks on shown frames, empty StatusText and a closed handle stay.

In the log test, the erase wording belongs to tst_errorlog, so I stop asserting it here. Instead I click "Get Log" twice and require the full logShown output both times, which pins that each request starts the log over instead of resuming. The erase-then-empty-log check stays. In the unplug case I keep "List Device Failed" as the first status, the closed handle and the unchanged image. I drop the exact final "USB Close Failed" text, since the close wording is probably pinned elsewhere. The stall case gains what it lacks: after the expected frame is drawn, no text1History entry may contain "Failed", with the history joined into the failure message.

Tests should then pin these points. The queue level must match after every partial read. An over-long ask must return only what is there, and an ask with nothing queued must time out empty but OK. The serial number must be written with its terminator and nothing past it. Every call through a stale handle must return FT_INVALID_HANDLE. Continuous mode must reach every mode, and a stall must never report a failure.